An ODBC connection always runs in autocommit mode, so each statement is its own transaction. That makes it impossible to read a table in split parts from one consistent snapshot, as the PostgreSQL and SQLite native clients now can. ODBC connections need to be able to turn autocommit off, and back on, so that a run of statements shares one transaction.

Today TOdbcConnection opens a connection and leaves the driver default, autocommit on, and nothing in it can change that. The split queries on ODBC run their snapshot statements through OpenOdbcStatement. With autocommit on, each statement commits at once, so a transaction setting or snapshot import does not carry over to the next statement. I need a connection-level switch, set through SQLSetConnectAttr with SQL_ATTR_AUTOCOMMIT. Sending COMMIT or BEGIN as SQL text is the wrong way: the driver manager tracks autocommit state, and statement text varies by DBMS.

The value is an integer packed into SQLPOINTER with SQL_IS_UINTEGER, the same way the BCP attribute is set. Check accepts WithInfo and uses a new TOdbcStep::SetAutoCommit, which needs its own error text in StepText. With autocommit off, the driver starts the transaction before the first statement, and it stays open until the connection closes. The header comment should say so. A test should turn autocommit off and check that the statements then share one transaction. It should also check that a failed call reports the new step's message.